The walk test of the play-list window gets "Add to favorit" wrong. It describes the command as saving the whole list as the favourites, and it expects the four walked rows back when "Favorites" is chosen from the combo box. The player actually adds only the selected row. So the favourites step expects the wrong count, and the row-drag step that follows runs on a list too short to drag within. The test should say what the command really does and check that exactly that row comes back. The drag should still be exercised on a list long enough for it.

In the walk, "Add to favorit" is chosen through `ChoosePlaylistRow(w, kFavoritRow)`, and the step checks that favorits.pls holds "walk list one". Its description calls the whole list the favourites. Later, the list is saved and then cleared, with `RowsBecome(w, 0)`. After that, the Favorites entry is picked from `Playlist_ComboBox` by walking down with `VK_DOWN` and `VK_RETURN`, and the step expects `RowsBecome(w, 4)`. Next comes the ListView1 drag step, which needs at least three rows and drags row 0 onto row 2.

That expectation of four rows reflects a misreading. The popup command adds the row it was chosen on, not the whole list. Reloading the favourites therefore gives one row, which breaks the combo-box step. The drag step then reports "the list has 1 rows" instead of testing a drag. The favorits.pls check still passes either way, because it only looks for the text "walk list one". That is why it never caught the mismatch.

I'll fix the expectation rather than make the test add every row to the favourites. The point of the walk is to describe each control truthfully. The add step's description becomes "the row, on the first row", with the outcome "the selected row joins the favourites". The favourites step should expect exactly one row whose caption contains "walk list one", so it pins which row arrived and not just the count. Indexing `PlaylistCaptions()[0]` is fine because it sits after `RowsBecome(w, 1)` in a short-circuited `&&`. I still need to check that the first row's caption really holds "walk list one", and that `kFavoritRow` is the first row as the new description says.

The drag step can't keep its place after the favourites load, so I'll move it to right after the add-to-favourites step. At that point the remove step has just left four rows, enough for the `before.size() < 3` guard. Moving it means the list is changed by the drag before the save and clear steps run. The clear step's comment says a changed list asks first and this one was not changed. I expect the save in between to count as a fresh load point, but that needs a look, or the clear step could meet a prompt it doesn't answer. The drag also reorders rows before the save, so anything later that relies on the saved order should be checked too.

The test should pin two things. First, the favourites hold exactly the row that was chosen. Second, a drag of row 0 onto row 2 leaves the dragged caption at index 1, waiting up to 5000 ms through `PumpUntil`.